The test run that saves a picture of the built-in controller's window produces only one image: the channel page at whatever size the window opens, cropped below the last channel row with the status bar pasted underneath. Documentation and review now need more than that. They need the window as it looks on a small 1024 × 600 screen and on a 1920 × 1080 one. They also need every page, including the expert pages and the 433 MHz tab, each shown with real data and at a chosen size. That way, layout problems on small screens become visible.

Today, when ZEL_SCREENSHOT names a file, SaveScreenshot puts the built-in controller into the mode Manual with four known channel levels. It brings the channel page to the front and waits until the slider trb0 is enabled at 3072 and the title carries the input voltage. Then it grabs the window from the top down to 16 pixels below btnOn3 and grabs the status bar separately. It stacks the two under a 30-pixel caption strip drawn with the window title. That gives one picture at the window's opening size of one page. Nothing shows how the window behaves on a small screen, which matters now that the main window gets a minimum size and is bounded to the available screen size, with pages that scroll below that.

I want the variable to name a folder instead, so I am renaming it to ZEL_SCREENSHOTS. The documentation and scripts/screenshot have to follow that name; the script still needs a look. The overview shot stays the channel page in Manual, but it is saved twice: screenshot.png at 1024 × 600 and screenshot-1920x1080.png. After that every page is saved as page-<name>.png, at 1024 × 600 by default or at a size read from ZEL_SCREENSHOT_SIZE written as widthxheight. If the value does not split into exactly two parts on 'x', it falls back to 1024 × 600.

The cropping at btnOn3 made sense for one page, but it cannot work across fourteen pages with different layouts, and at a fixed small size the point is to show exactly what fits. So I am dropping the crop and the separate status bar grab. I am writing one helper, SaveWindowPicture, that resizes the window, waits with QTRY_COMPARE until the size takes, processes pending events, grabs the whole window, and adds only the caption strip. The platform in the test draws no frame, so the strip stands in for the title bar. The whole-window grab already contains the status bar, so pasting it separately is no longer needed.

Some pages need preparation before they are worth a picture. The rc433 tab is normally hidden until the switch shows it, so I set it visible on pc directly. The expert pages appear through the health menu entry. Triggering mnuHealth also requests the health counters, so I wait until rqGetHealth clears before taking pictures. The chart page reads its data whenever it comes to the front. For each page I therefore wait for rqGetChart to clear after ShowPage. That wait is harmless on the other pages, where the flag is simply not set. Both waits use ConnectTimeoutMs, like the existing slider wait.

The page list maps each widget's object name to a file name: tsChannels, tsSchedule, tsVisualize, tsGeo, tsConfig, tsTemp, tsWeather, tsWeatherDelay, tsMoon, tsExpert, tsBalance, tsJMP, tsRC433 and tsMessages. If a name is wrong, findChild returns null and ShowPage would likely fail. So the list has to match the tab table in the form, which I will check. A requested size below the window's minimum size would never be reached, and the QTRY_COMPARE on the size would time out. Both 1024 × 600 and 1920 × 1080 stay above that minimum size, so the defaults are fine.

As a test, this stays an optional step at the end of the built-in controller case, running only when ZEL_SCREENSHOTS is set. Each saved file is still checked with QVERIFY on picture.save, so a bad folder fails loudly. The waits themselves pin down that the health and chart reads finish against the built-in controller. The resize comparison pins down that the window can really take a 1024 × 600 size.